The fake WebView2 loader reports an "environment" event when a program creates a WebView2 environment. It records the browser folder, user data folder, target version and schemes, but not the additional browser arguments from the options. Tests therefore cannot check which command-line arguments a program passes to the browser.

Today `CreateCoreWebView2EnvironmentWithOptions` starts the driver. If options are given, it reads `TargetCompatibleBrowserVersion` from them. It then reports the environment event with the folders, target and `schemes_of(options)`, frees the target string, and builds the `Environment`. Options also carry `AdditionalBrowserArguments`, and these are never read, so anything a program passes through that channel cannot be seen in the report.

I read the arguments the same way as the target: a nullable `LPWSTR` that I fill only when `options` is non-null. I report it through `utf8(...)` the same way target is handled, and free it with `CoTaskMemFree` once the report is sent. I'm assuming `utf8` handles a null pointer, since target already relies on that for the no-options case. That is probably true, but the helper still needs a look. A test should check both cases: the event carries the exact argument string when options set it, and it carries what `utf8` gives for null when there are no options.